The trainer's main window exposes its internal state as public members: the synthesiser, the settings, the practice-mode flags and the raw sound-driver pointer. The dialog tests reach straight into these fields. That ties the tests to the window's field layout. It also keeps the practice logic from moving out of the window, because any rename or regrouping breaks every test. The window should give tests a read-only view of what they check: the synthesiser, the settings, whether each dictation is active, and whether the keyboard and dictation panes show. The tests should then assert the same behaviour through that view.

Today TrainerDialogTest reads the dialog's fields directly. Examples are dialog.synthesiser.Frequency(), dialog.settings.dihMs, dialog.dictationActive, dialog.fileActive, dialog.showKeyboard and dialog.showDictation, and it compares dialog.driver with the WaveOut() driver. The configuration tests do the same with dialog.settings and dialog.synthesiser. This only works while those members are public and keep exactly these names and this shape. The dialog is being reworked so the three practices, random dictation, file dictation and the keyboard, live in their own types. The flags dictationActive and fileActive therefore stop being plain booleans on the window, and the tests can no longer name them.

I am adding small const accessors on TrainerDialog. GetSynthesiser() and GetSettings() return const references. GetRandomDictation() and GetFileDictation() return the practice objects, whose Active() replaces the old flags. ShowsKeyboard() and ShowsDictation() report the pane state. Returning const references keeps tests unable to mutate state behind the window's back, and it costs nothing at the call sites. I could make the tests friends of the dialog. That would lock them to private names just as firmly as today. Another option is to infer everything from the controls alone, but the synthesiser's element seconds and volume are exactly the values worth pinning, and no widget shows them.

The assertion comparing dialog.driver with &dialog.WaveOut() goes away. Tests would have to see the driver pointer as a SoundDriver, and what it checks is already covered elsewhere in the test. The fake device is opened on id 0 at 44100, and WaveOut() reports 2048-byte buffers and a count of 8. I drop this assertion rather than add an accessor for the raw pointer.

The includes move too. The tests now include the Wave Out driver from the audio area and the template builder from the ui area, replacing the app versions, so both test files need their include lines updated. I should check that TrainerFixture and DictationRig still compile against the new paths. I should also check that nothing else in the tests touches the old public members.

The edge cases are in the numeric expectations, and those must not drift while I rewrite the calls. Volume from the slider at 30 is 30 × 0.01 in single precision, which is 0.29999998f and deliberately not 0.3f. Stored volume 550 gives 550 × 0.001f, and the slider shows the truncated 55. Element seconds are the milliseconds times 0.001f. These comparisons stay exact, with only the access path changing.

The tests should pin the same facts as before through the new view. Defaults are 440 Hz, volume 0.3, gap and dih at 100 ms, dah at 300, an interval of 3000 ms and driver 0. At start nothing plays, neither dictation is active, and neither pane shows. Stored settings carry through, the slider sets the volume, and noise toggles with the checkbox. After a configuration OK, the settings and synthesiser take the new values and the device reopens. If all of these pass unchanged apart from the accessor calls, the encapsulation has not altered behaviour.